The end-to-end driver tests load the shipped driver library by hand: a dlopen, a dlsym for KelMain, and a dlclose in TearDown, written inside the test fixture. Every new fixture that loads the driver would have to copy that. Loading and unloading the library belongs in the shared e2e support code, so that each test only asks for the entry point and, on failure, the loader's error.

Today ShippedDriver::SetUp calls dlopen with RTLD_NOW | RTLD_LOCAL and asserts on the handle. It then resolves KelMain with dlsym and asserts again, printing dlerror(). TearDown calls dlclose when the handle is non-null. The fixture keeps a raw void* for this. I want a small RAII class next to LogCapture and DriverInstance in the support header. Its constructor opens the library and looks up KelMain, its destructor closes the handle, and it is non-copyable so the handle is never closed twice.

I keep the class free of gtest. It records the dlerror text rather than asserting, and Entry() returns null on any failure. The fixture then asserts once on Entry() and streams Error(). The class keeps two failure cases apart. If dlopen fails, it records the error and returns early. If dlsym finds no symbol, it records the error but keeps the handle, and the destructor still closes it. As a member initialised with DRIVER_LIBRARY, the fixture no longer needs TearDown. The test should still fail with a clear message when the library or its symbol is missing.